The game folder is worked out from the saved launcher path in three places: the backup command, another CLI command and the main form. The copies disagree. When PathText has no separator, the main form gets an empty folder while the CLI falls back to the program folder. A launcher whose only separator is the first character also yields an empty folder. Every entry point should use one rule and never end up with an empty game folder.

In this file, GameFolderOf reads the game-set file under the program folder. If kMainFormPathType is 1, it returns PathText up to the last slash or backslash. Otherwise it returns the program folder with trailing separators stripped. Another CLI file has an almost identical GameFolderFromSettings, and the main form controller has a third copy that returns an empty string when PathText has no separator at all. None of them handles a separator at position 0: substr(0, 0) is empty, so the backup command would set an empty gameFolder. The fix is not to patch each copy. I am moving the rule into one shared function in the config layer and having all three callers include it. This file drops its local copy and calls the shared function with ctx.programFolder.

The shared version keeps the CLI behaviour: if PathText has no separator, or its last separator is at index 0, it falls back to the stripped program folder. For the main form this is a real change, since it no longer gets an empty folder, so its callers still need a look. The backup command still strips trailing separators itself, and an explicit gameFolder argument still takes priority. A test should pin down three cases: a launcher path at the root, a launcher path with no separator, and PathType other than 1. In each case the result should be the program folder.